The plug-in's layer-size limit and its filter-failure wording are kept apart from the host's copies. The plug-in has its own 32767-pixel side limit, separate from the one the host's run code checks. It also formats failures its own way, for example "QuenFwd failed with error -108 (out of memory)." The command-line tool words the same failure as "failed: out of memory". The plug-in should take its size limit from the same place the host does. Its failure messages should read like the tool's, so that a limit or wording changed in one place reaches everyone.

Today `layer_picture` refuses layers wider or taller than a file-local `kMaxSide` set to 32767. Separately, `host::run_filter` checks rows and columns against `kLargestSide`. The two agree only by coincidence. If the record's limit ever moved, the plug-in could accept a layer the host then rejects, or refuse one it could run. The tool has the same problem with its `kMaxImageSide`. So I will drop `kMaxSide`, include `filter_record.h`, and compare against `kLargestSide` directly, keeping the Refusal text built from the constant. I keep the strict greater-than test, so 32767 is still allowed.

For failures, `filter_layer` builds its own string: "failed with error N", with " (out of memory)" tacked on for -108. The tool's chain runner has a private `result_text` that gives "out of memory" or "error N". That is the better wording, so I will move it into the host as `describe_result`, declared beside `run_filter` in its header. Then both the tool and the plug-in can call it. The plug-in message becomes "<module> failed: out of memory." or "<module> failed: error -5." The tool keeps its selector suffix.

Tests should pin `describe_result(-108)` to "out of memory" and a non-zero code such as -1 to "error -1". They should also check that a layer of 32767 per side passes while 32768 is refused with the limit named. Any existing test that matches the old "failed with error" plug-in text needs a look and probably an update.